When a picture is captured but never saved and the program is then stopped by a signal, that picture should be kept so it can be offered again at the next start. The end-to-end scenario test does not check this today. Worse, when one row leaves pictures behind, they are offered at the next row's start and appear in front of the window, which disturbs that row.

The scenario test starts the virtual meter, writes the settings and launches corvane-snaploom with --no-splash. Then it drives the steps and checks the meter state when the scenario is restored. Nothing looks at the recovery folder under the test home. Because every row shares that home, a picture kept by an earlier row would be offered back when the next row starts. That offer would come up in front of the main window and break the steps that follow.

So before launching the program, I'll remove the "recovery" directory under home.path() with removeRecursively() and verify that the call succeeds. At the end, when the steps include Step::SaveDialog or Step::UnsavedImagesDialog, a picture exists that was captured and not saved. For those rows I'll walk the recovery folder, subdirectories included, with QDirIterator over *.png files. I'll require at least one match and fail with "the unsaved picture was not kept" if there is none. I don't assume the exact layout of the folder, which is why the search recurses. I'll also include QDirIterator.